Signing in through the browser callback and signing in as a guest each carry their own copy of the steps that store the person's `users` row and publish the signed-in session. The copies are nearly identical, so a fix to one path can easily miss the other, and the two could quietly start to differ. I want a single shared sequence used by both paths, so they stay consistent. Each path should keep its current row contents, guest flag and follow-up behaviour.

Today `handleAuthCallback` and `signInAsGuest` each build a `Json` body keyed by "auth_id". The callback adds "email"; the guest path adds "display_name" = "Guest" and "is_guest" = "true". Each then upserts into `users` on "auth_id" and returns early if `self` is gone. After that, each calls `setCurrentUserID`, `setGuest`, clears the session-ended message, sets authenticated, and awaits `resolveUserTableID`. The only differences are the row contents and the guest value: `user.isAnonymous` for the callback, `true` for the guest path. At the end the callback also restores device registration if the service still exists. The guest path does not.

I plan to move the shared part into one private coroutine that takes the auth user id, the prepared row and the guest flag. It returns whether the service is still alive once the user table id has been resolved. The helper holds its own `QPointer` because it may be awaited after the caller's frame has suspended. Returning a bool is better than having the helper call `restoreDeviceRegistration` itself. It keeps the guest path's behaviour unchanged and leaves each caller in charge of its own follow-up work. The callback restores the device registration only when the result is true, which matches the old `if (self)` check. The guest path ignores the result, as it did before. Each builder passes its row with `std::move`.

The header needs the new declaration. Because the parameter is `nlohmann::ordered_json`, the header also needs `nlohmann/json_fwd.hpp`. I'm assuming `Json` in this file is that same ordered type; that needs a check. Tests should confirm three things. The upserted rows are the same as before on both paths. The guest flag follows `isAnonymous` on the callback path and is always true for guests. Device registration is restored only on the callback path; nothing is published or restored if the service is destroyed during the upsert, and nothing is restored if it is destroyed during the lookup.